Teachers can see a lesson's figure only in the window. They cannot take it out for a worksheet or a slide, except by a blurry screenshot. The support menu needs a way to copy the figure ("図をコピー") and to save it ("図を保存…") as SVG, as a PNG fit for print, or as a PDF. Each output should hold the picture area's inside in the lesson's colour scheme. The PDF should keep lines as vectors and labels as real, searchable text. A save that fails must say so and name the file.

This test file replays the picture area's drawing operations onto a QPainter and checks the result. It covers the pixels the redraw leaves with the window's settings, the fill rules of circles, text in the erase pen, the image at device pixel ratio 2, and text keeping its size at another resolution. Nothing yet checks the figure once it leaves the window. Export is a new path built on the same replay, so its painter-side tests belong here, beside the resolution test they resemble.

The screen's image is too coarse for print, so I don't reuse it. The PNG should be the figure painted again at 300 dpi, and the PDF painted onto a PDF device so lines stay vectors and labels stay text. The resolution test already shows that text keeps its size on another device, which is what makes a fresh paint workable. The SVG is written from the operations by the lesson layer, and its own test lives elsewhere. The sizes come from the layout: figureArea is 8745 by 7425 twips and figurePixels is 1822 by 1547, so these tests compare against those rather than repeating numbers.

For the tests I want a picture area built the way the window builds it. A small fixture, AreaAtTheEnd, makes a Gamen the size of figureArea in pixels plus the border on each side, applies the load settings for a scheme, turns every overlay on and draws zukei(15). For the image I check three things in both the Standard and Paper schemes, because a scheme may change only colours. The size must equal figurePixels. The dots per metre must be 11811, so a word processor places it at 300 dpi. Sampling a few points at twips scaled by kFigureImageDpi over 1440 must give the right colours: background above ｌ, ｌ itself at 8000,2000 where nothing crosses it, and ｎ a tenth of the way from its start. That last point lands on the line even though ｎ's ends are not whole twips.

For the PDF I want to judge what a reader sees, not the compressed stream. So I run the poppler tools through a helper that returns a marker string if the program fails or exits with an error, and the assertion then fails with that marker. pdftotext must find Ａ, Ｑ and the long sentence, which proves the labels are text. pdfimages -list must print only its two header lines, so there is no raster image in the file. pdffonts must end with one face marked embedded, so the Japanese text shows on a machine without the face. pdfinfo must report one page sized at the area's twips divided by 20. That is integer division, because Qt sizes a page in whole points, and the comment should say so.

Edge cases: the font passed to the PDF is the standard font choice, so the embedded-face check doesn't depend on what the teacher picked. The file is written into a QTemporaryDir, so nothing is left behind. These tests also depend on poppler-utils being installed on the build machine, which still needs a look in CI.

Around this test, other pieces have to change with it. The layout needs figureArea, figurePixels and a format taken from a file's extension in any case. The lesson layer needs the SVG writer. The strings need the menu entries, dialog filters and the failed-save message. The window needs Ctrl+C to copy SVG and an image except when the list's field has focus, and a save that adds the format's extension and leaves no partial file. While here, I'll also rewrap the long QVERIFY2 at the end of the resolution test. That is layout only, with no change in what it checks.